Three gaps in the plot lifecycle need closing. The window name the user types when a plot opens never reaches the output device as its title. When a device fails to finish a page, the user must always be told. A device that gives its own reason should have that reason shown in its own message box. A device that says nothing should get a generic message from the plot code. Tests that draw several plots in turn also need a way to return the plot to a fresh state. That means the device closed, remembered file stems forgotten, and the default device restored.

The plot lifecycle tests already cover a few things: opening in odd mode without asking a window name, reopening without overwriting an earlier file (so a `-2` stem appears), and files that cannot be created. Nothing checks that the window name reaches the device. Nothing checks what the user sees when `end_page` returns false. Nothing lets a test undo `plinit` in full. Between cases, the device, the stems already used and the device maker probably linger, so a second `plinit("vok.ps", 3)` would produce `vok-2.pdf` instead of `vok.pdf`.

The wanted behaviour has three parts. First, a reset entry point clears `view.device` and `pltpage.device`, forgets the stems and puts the Cairo device maker back. Other tests, such as the loc map frame cases, need it to run each case on a fresh plot. Second, the device gets a `set_title` call carrying the window name. On a trace, the `RecordingDevice` leaves no line for it. Third, a failed page is always reported, and never twice. The device's `report(error, message)` sink already carries failures such as "Could not write …trace", so a device that explains itself does so through that sink. When the device stays silent, the plot code has to speak instead.

To test failure, I would rather not provoke a real Cairo failure, since that is hard to do reliably. A small `FailingDevice` built on `RecordingDevice` is simpler. It draws the page as usual, optionally reports "Drawing failed on page 1: out of memory", returns false, and records the title it is given. Running it for both `says_why` values in one test, under `SCOPED_TRACE`, shows the two outcomes side by side.

The test should pin down several things:
- The title equals "My window".
- With a reason, the device's box appears exactly once (counted by "subroutine plotdevice" and by the message itself), and "The page could not be written" does not appear.
- Without a reason, it is the other way round.
- Either way the new page still begins, which the "Quartz rectangle" prompt text shows.

The keyboard script feeds four answers: the defaults, the window name, new page 0, and a Return to dismiss the box. Each loop ends with `plot_close_at_exit()` and drains `out()`, so the next iteration starts clean.

For the reset test, I open `vok.ps` and call the reset. Then I check that both device pointers are null, clear `iocom.lplotop` myself, and reopen. Finally I expect `vok.pdf` to exist and `vok-2.pdf` not to exist. That proves the stem was forgotten and the default Cairo device came back, not a leftover test maker.